When a player closes the game window in the middle of a match, it quits at once. The opponent is then told that the player quit, and nothing asks first. An accidental close ends a game in progress. Closing mid-match should first ask whether to leave and warn that the opponent will be told. Answering No keeps the window open and the match going. Answering Yes leaves as before.

Today, closing the client window during a match tears it down straight away. The host then shows "Your opponent quitted the game." with a Critical icon under the title "Sorvada". I want the close handler to ask a Question-icon box first: "Leave the match? Your opponent will be told that you quit." On No, the close event should be ignored, so that close() returns false and the window stays visible. On Yes, it goes ahead as now. This matches the confirmations being added for capitulating ("Give up this set?", No by default), so the prompt should probably default to No as well.

The test should pin down several things. After No, the window is still visible and nothing is queued on link channel 0, so no quit notice leaks out. The question text and icon must be exact. After Yes, close() succeeds and the host still gets the quit message once. The question is counted twice in total. I probably shouldn't ask when no match is running.